The state of one preparation (day name, series, the ten proper and hymn fields, the ticks, the page format and the sequence) is described twice: once in the service-order storage code and again piecemeal in the order-generation input. The two copies can drift apart. Generating should read the same description of the preparation that saving and the archive use.

Today OrderInput derives from ProperTexts and carries its own sequence and series fields. btnCompileClick fills them one by one from sequenceEntries(), lblPredigtreiheWert and properTexts(). The full preparation lives separately in serviceorder::Preparation, together with a Ticks struct. With that split, each place that collects the window's state gathers its own subset. My plan is to move Preparation into its own storage header, give the window a preparation() accessor, and have OrderInput derive from Preparation, so generating takes the whole thing in one assignment. I could keep ProperTexts as the base and only add the missing fields, but that keeps two parallel descriptions.

OrderInput then carries a dayName, the ticks and the page format. Generating ignores the ticks and the page format, and the header comment should say so. It is unclear whether generating uses dayName next to dayPanelCaption, so that needs a look. I'll drop the sequence and series members to avoid shadowing. Users of the storage code move to ServiceTicks. A test should check that the sequence, series and ten fields reach the order text exactly as before.